Several surface rendering tests each build their own viewer window and TVexel device with the same hand-written steps: resizing, the Use3D and vsync flags, show, windowcreated, initializewindow. Keeping those copies in sync is error-prone. The tests should share one device-opening routine that they all call.

Right now each fixture does the same thing inline. It creates a QWindow, resizes it, builds a TVexel on it, and sets Use3D to true, AutoDisplayModeInitialize to false and VsyncAtWindowed to false. Then it shows the window and calls windowcreated and initializewindow with the size. Only the width and height differ: 1024x768 in the surfacescene fixture, caller-supplied values in the scene struct, and 640x480 in the wizard-driven test. If someone later changes device setup, say a new flag or a different initialization order, they have to find every copy.

I'll add a small test helper header under tests/surface that takes the window and device unique_ptrs by reference plus a width and height, then call it from all three places. Output references fit because the fixtures own window and device as members, and the order matters: the window has to outlive the device built on it. Settings tweaks such as shadowing and sakuraenabled stay with each caller, since they really do differ. Behaviour should not change, so the existing render tests still passing is the check I need.